Several test suites repeat the same setup: each writes the portal base URL into the settings file and declares its own near-identical struct holding dialogs, UI thread, clock and App. The copies already differ; the ranking-list test writes only PORTAL_MAIN. The tests should share one setup so that every program under test sees the whole portal pointed at the simulator.

In RankingListsTest, UsePortal creates the run directory under the temp root and writes only PORTAL_MAIN under "门户". It then builds a private Fixture struct whose clock is fixed at 2021-08-08 09:05:03. Other suites such as FullDownloadTest and FundDetailTest do the same thing by looping over net::kPortalUrlKeys, and ListsTest writes three keys by hand. The drift comes from copying. If ranking code ever reaches the API or suggest URL, this suite would quietly hit whatever default is configured instead of the simulator.

I will put a PointPortalAt(root, base) helper and a Program struct next to TestPaths in the app_test header. I will make the tests use them and drop the local structs. A struct is better than extending AppFixture, because the tests reset and rebuild the program over the same temp directory to mimic a restart, and AppFixture owns its own TempDir. Program keeps the same clock value, so the ranking tests see no date change.

One thing still needs a look: the old code called create_directories itself, while the helper builds ConfigFile directly on TestPaths(root).run_dir. I need to confirm that ConfigFile or TestPaths creates that directory. The existing ranking tests should pass unchanged.